Notices and questions shown in the GUI sometimes carry text that comes from outside, such as a message subject, a group name or an address. Today the dialog decides for itself whether that text looks like markup. A subject containing something like "<b>" or "<img …>" is then rendered as formatting or as an image instead of appearing as written. Every warning, error and yes/no or cancel question, and the prompt in the number-entry dialog, should show its text literally, exactly as passed. The buttons and answers should stay as they are now.

Right now `GuiNotifier::warning` and `error` call the static helpers `QMessageBox::warning` and `QMessageBox::critical`. The three `GuiAsker` question variants call `QMessageBox::question` with different button sets. `askNumber` builds its own dialog with a `QLabel` holding the prompt. None of these sets a text format, so Qt falls back to its automatic detection. If the string looks like rich text, it is interpreted as HTML. The notice texts are often composed from user-visible data, for example a forum name in a quit confirmation. So a name like "fr.<b>test</b><img src=x>" changes how the dialog looks and drops the characters the user should actually see.

The static convenience functions give no way to choose the text format. I therefore want one small local helper that builds a `QMessageBox` with the icon, title, text, buttons and owner. It sets `Qt::PlainText` and returns the result of `exec()` as a `StandardButton`. Because only standard buttons are used, the value `exec()` returns is the pressed standard button, so `fromButton` keeps working unchanged. The five call sites then differ only in icon and button set: Ok for warning and error, Yes|No for `question`, Yes|No|Cancel for `questionCancel`, and the computed set for `questionYesToAll`.

The other obvious route is escaping the text with `toHtmlEscaped` at every call site, or inside these functions. I prefer not to. The texts contain "\r\n" line breaks, and once the string is treated as HTML those breaks collapse unless they are converted as well. Escaping would also change what `text()` reports, which makes the content harder to check. Forcing plain text keeps the string untouched and leaves line breaks as they are. It also keeps the decision in one place, so callers cannot forget it. Window titles are plain text anyway, so the captions need nothing.

For `askNumber`, the `QLabel` has the same automatic behaviour, so the prompt label needs `setTextFormat(Qt::PlainText)` too. The rest of that dialog stays as it is: the spin box, the minimum of 0, and the Ok/Cancel handling. The helper still parents the box to `m_owner` and runs it modally. The existing `NoticeOpenGuard` and sound handling around each call stay where they are, so the modal hooks the tests rely on should still see the dialog.

A test should open `asker.question` with a text that mixes accented characters, "\r\n" breaks and markup-like fragments. When the modal opens, it should check that the box's `textFormat()` is `Qt::PlainText` and that `text()` equals the input exactly. It should then click the No button and expect `Answer::No`, which confirms the button mapping survives the new path. Saving a screenshot of the dialog helps when judging the rendering by eye. The test needs `QAbstractButton` for the click.